The WebSocket client and the WebSocket thread classes each carry a private copy of the same socket chores: turning a millisecond time-out into the socket option for send or receive, and resolving a host name (optionally prefixed with "user@") to dotted IPv4 text. The socket layer and the client also each keep their own conversion of a seconds-plus-microseconds wait into poll() milliseconds. These copies already differ slightly in wording and can drift apart in behaviour. There should be one implementation that all of them use, with results, error codes and rounding left exactly as they are now.

Today the WebSocket client keeps two file-local helpers in its anonymous scope. ToTimeval turns milliseconds into a timeval, giving zero for any value of 0 or less. ToMilliseconds clamps negative seconds and microseconds to 0, rounds microseconds up to whole milliseconds and caps the total at 0x7fffffff. The thread class has its own ToTimeval, and the socket source file has its own ToMilliseconds, which SelectReadable uses. On top of that, CIP_WSClient::ResolveHost and CIP_WSThread::ResolveHost are the same routine line for line, apart from local variable names. Each one strips everything up to the last '@', searching from the second character. It then calls getaddrinfo for AF_INET stream sockets, formats the first address with inet_ntop, and copies it out if it fits.

The cause is plain duplication. Nothing is broken yet, but any fix to rounding, to the '@' rule or to the size check would have to be made in two or three places. I want a single copy of each piece, living next to CIP_Socket and declared in the socket header beside CreateStreamSocket.

The first piece is SetSocketTimeout(socket, option, milliseconds). It wraps the whole setsockopt call, not just the timeval, because every caller does the same thing with the result. It returns 0 or -1 so each caller keeps its own policy. The client returns Result(-1) and stores std::max(milliseconds, 0). The thread returns -1 and stores the raw value. I leave that difference alone, since changing what the thread stores is not part of this cleanup. The second piece is PollMilliseconds, the old ToMilliseconds moved unchanged and exported, so WaitWritable and SelectReadable share one definition. The third is ResolveHostText. It returns bare WSR codes instead of calling Result, because Result is a member of each class. Each ResolveHost then becomes Result(ResolveHostText(...)), which keeps the per-class error recording. I could have made ResolveHost a shared base method instead, but the two classes do not obviously share a base, and a free function fits the existing style of CreateStreamSocket.

The edge cases need to stay exactly as they are. A null name or null out gives WSR_HOST_NOT_FOUND. A name whose only '@' is the first character is not split there. Zero or negative milliseconds must still produce a zero timeval, which means no time-out. In the length check I compare against outSize as long long instead of casting strlen to int. This is equivalent for any real address length, and text plus terminator larger than outSize still gives WSR_ADDRESS_TOO_LONG. That includes outSize of 0 or less.

Other changes follow from this. The socket source needs arpa/inet.h and netdb.h for getaddrinfo and inet_ntop. The now-unused helpers in all three files go away, which leaves the thread's anonymous namespace empty. Both WebSocket sources probably already include the socket header, since they use the WSR codes, but I should confirm that. The includes they no longer need, such as netdb.h, can be checked afterwards.

A test should check PollMilliseconds at several points. (0,0) gives 0, (0,1) gives 1, negatives give 0, and a huge seconds value is capped at 0x7fffffff. For SetSocketTimeout, reading the option back with getsockopt after passing 1500 should give 1 s and 500000 µs, and a negative value should give zero. ResolveHostText should resolve "user@localhost" to 127.0.0.1. It should accept an outSize of 10 and reject 9 with WSR_ADDRESS_TOO_LONG, and it should return WSR_HOST_NOT_FOUND for null arguments.